The test for lost surfaces only checks that an image list's item surfaces and pattern mappings are rebuilt once the display restores them. It never checks that the item can be drawn again afterwards. Extend the test so it confirms that drawing a pattern after restoration puts the correct pixels on the back surface.

Right now the test ends once it has checked the rebuilt surfaces' pixel contents and that pattern 36 maps to ItemSurfaces(1). That shows the data came back, but not that the draw path works again. The draw path could still hold stale state, or fail with a non-OK result, and the test would still pass. What users care about is that drawing resumes after the display restores its surfaces.

I plan to take the back surface from DXDraw, assert ReadyToDraw, clear it with Fill(0), and then draw pattern 33 at (40, 50). Pattern 33 covers source columns 528 to 543. The corner pixels at (40, 50) and (55, 65) should match the same Grey formula used above, 528 % 250 + 1 and 543 % 250 + 1. Checking both corners pins the pattern offset and its 16-pixel extent. Checking LastResult against DD_OK catches a draw that quietly fails. If the draw path does not recover, a fix somewhere else is still needed.